When Refresh is refused because refused rows are still pending, the server's reason is appended after a newline. The server sends that reason in several lines, so the message runs over many lines. The reason should appear on a single second line, with its parts kept, so the operator can read and act on it.

Today Refresh, after CheckActive and CheckBrowseMode, fails while changeLog_ is not empty. The text is "Must apply updates before refreshing data". When updateErrors_ is not empty, it appends "\n" and the first error's message exactly as stored. The server puts each part of its message on its own line, so that message carries embedded newlines, and possibly "\r\n" pairs. The reason then spreads across many lines instead of sitting on the one line the comment promises.

I'll add a small local helper that splits the message on '\n', drops a trailing '\r' from each piece, skips empty pieces and joins the rest with "; ". The prefix and its single "\n" separator stay as they are, and with no update errors the text is still the bare refusal. I won't replace the newlines with spaces, because the separator keeps the parts distinct. Tests should check that the message starts with the refusal and a newline. They should also check that the reason contains parts joined by "; " with no further newline, and that pending edits without server errors give exactly the old text.